CSV output always writes decimals such as frequencies and powers with a point (3.573). In locales where the decimal mark is a comma, a spreadsheet opening the file reads those cells as text or as wrong numbers, and the usual separator there is ';', not ','. Users in those locales need a CSV option, --decimal-comma, that writes the decimals of number fields (FREQ, TX_PWR and the like) with a comma and switches the separator to ';' unless one was given. Fields that are not plain decimals should be written exactly as before.

Today make_line_style builds a LineStyle that holds the separator, the iso_dates flag and a CellBytes table chosen by separator. put_cell uses the column's ColumnTrait bits to decide how to write a cell: ISO dates for COLUMN_DATE under iso_dates, and fixed handling for QSO_DATE and the TIME columns. Number columns get no special treatment, so a frequency always goes out with a point. The traits already come from column_kind, so the least invasive route is a COLUMN_NUMBER bit for CELL_NUMBER columns in column_traits, a decimal_comma flag carried through CsvStyle into LineStyle, and one branch in put_cell. Reusing the trait mechanism keeps the per-cell cost at a bit test, where looking up names again would cost more for every cell.

The rewrite has to be narrow. I only convert a value that contains a '.' and that read_number accepts as a number. Anything else goes through put_text_cell unchanged: an integer like "100", odd values, and anything longer than 64 bytes. The 64 bound is there because I copy into a local buffer of that size before replacing the point with a comma. Once the point is a comma, the cell clashes with a comma separator, so with ',' I write it through put_text_cell, which should quote it. With ';' or tab I write the raw bytes with put_bytes, since no quoting is needed and the spreadsheet can parse the cell as a number.

In make_line_style, the ';' and tab branches rebuild the whole struct, so each one has to carry decimal_comma forward as well. In csv_output_begin, when no separator was given and decimal_comma is set, I default the separator to ';'. If the user asks for a separator explicitly, that choice wins. OutputOptions needs the new field. The command line needs to parse --decimal-comma, count it as a CSV-only option, and include it in the "are for CSV output" error message and in the usage text.

Tests should check these cases:
- FREQ 3.573 comes out as 3,573 unquoted with the default ';' separator.
- The same value is quoted when the separator is ','.
- An integer number value and a non-numeric value stay as written.
- A tab separator keeps the comma unquoted.
- Non-number columns are untouched.
- Without the flag the output is the same as before.